When a new capture area is dragged out on a busy UI thread, the rectangle starts and follows wherever the cursor happens to be when each message is handled, not where the button went down or where the pointer was. The selection should match the user's actual press and moves.

In `CMouseCaptureWnd::OnLButtonDown` the drag start is taken from `::GetCursorPos` at the moment the handler runs. The `OnMouseMove` branch for `eRecordNewArea` with `m_bDragging` builds `m_rcCapture` from a `p` computed earlier in the function, probably the same live cursor read. Both handlers already receive the position the message was generated at as `point`, in client coordinates. If the thread is slow, the cursor has moved on before the handler runs, so `m_ptDragStart` and the rectangle drift. I could queue or timestamp positions, but the message point already is the right answer. I'll convert `point` with `ClientToScreen` in both places, so `m_ptDragStart`, the initial `CRect(p, p)` and the `NormalizeRect` call stay in screen coordinates as before.

The client-to-screen conversion should hold for a drag that crosses monitors, including negative screen coordinates. Someone still needs to check that the earlier use of `p` in `OnMouseMove`, outside this branch, is unaffected. The on-screen test that drags across a monitor boundary should stop waiting for the press to be handled before moving the mouse. It should then assert that the normalised area still starts where the button went down.